Importing a large Moodle XML question bank is slow. Almost all of the time goes into parsing the XML, even though most banks are plain UTF-8 files written by Moodle or by Quorbel itself. Such banks should import noticeably faster.

Nothing else about an import may change. The same questions, findings and line numbers must come out, and broken or hostile files must be refused with the same errors as today. Any file that is unusual in any way must still be read exactly as it is now, with the protections against entity declarations and deep nesting kept in place.

Today readMoodleXml hands the bytes to QXmlStreamReader under XmlGuard. It builds a Node tree for each question and passes each tree to readMoodleQuestion. That reader does far more work than a plain Moodle export needs, and it dominates the time of a large import. A smaller cost shows up per answer: every fraction goes through QString::toDouble, even though nearly all fractions are short whole numbers. For those, a digit loop of up to three characters gives the same value. "007" still reads as 7, and anything else still falls back to toDouble.

I don't want a second full XML parser that has its own error messages, because its messages would drift from Qt's. Instead I'll write a narrow scanner, QuickXml, whose only job is to notice when it is out of its depth. It accepts UTF-8 with elements, attributes, text, comments, CDATA, the five predefined references and numeric references, plus an optional declaration of version 1.0 and UTF-8. On anything else it returns GiveUp, and readMoodleXml reads the file again with Qt's reader. That includes a DOCTYPE, processing instructions, xmlns, other encodings, malformed references, "]]>" in text, non-blank text outside the root, and a second root. This way the user only ever sees Qt's findings and errors. The cost of giving up too eagerly is only time, so I lean on giving up whenever in doubt.

Matching Qt's output exactly is the hard part, so I'll go through the edge cases one by one:
- A leading byte-order mark is dropped.
- CR LF and lone CR become LF before scanning, which is what XML line-end handling does.
- Control characters other than tab and newline, and code units from 0xFFFE upward, send the file back to Qt.
- Numeric references below 0x20, references to surrogates, 0xFFFE, 0xFFFF and values above 0x10FFFF are also left to Qt.
- Attribute values containing a tab or newline give up, because Qt's normalisation of those is Qt's to decide. So do duplicate attributes and tags with more than 32 attributes.
- Depth is capped at kMaxXmlDepth, the same limit the guard uses.
- Node.line must equal what Qt reports, which is the line of the tag's closing ">". So I count newlines wherever they are passed and record the line at that point.

The question loop follows readNode, with two differences. Children of the question that readMoodleQuestion doesn't need are skipped without building nodes: name, defaultgrade, penalty, hidden, single, shuffleanswers, answernumbering, idnumber and tags. Every element is also counted, skipped ones included, and the scanner gives up past 10000 elements in one question, so a huge question can't bypass the guard's intent. The root must be quiz, and only question elements at depth 2 are read. Whitespace-only text between elements is ignored, as it is now.

In the readers header I'll declare readMoodleXmlQuickly and readMoodleXmlWithQt next to readMoodleXml, so that a test can drive each path separately. readMoodleXml tries the quick path first and otherwise calls readMoodleXmlWithQt, which is the existing body unchanged.

The test, quickMoodleReaderAgreesWithQt, pins down two things for each input. First, whether the quick path reads it or declines. Second, when it does read it, that its conversion matches Qt's. The inputs are:
- the moodle.xml fixture as is, with CR LF, and with lone CR;
- a byte-order mark followed by a declaration spread across lines with single quotes and lowercase utf-8;
- references, comments and CDATA mixed inside text, and an empty hint;
- tags broken over lines, fractions such as 50.5, 1e2 and 007, and self-closing answers;
- passed-over elements with nested content, plus a stray top-level element;
- files that must be declined, such as a declared entity or a namespaced question.